When a register's value really changes to a value that a reply for other registers already carried, the ledger keeps treating each reply as Doubtful, a copy of another read, and never accepts it. It should accept the reply once the same request gets the same reply twice in a row. Written values should also count as known, so a confirmed write does not later look like a change.

Today heard() flags a frame heard before for other registers as `elsewhere`. For the current request it returns Doubtful when differsFromLast says the reply differs from the stored values. If the new value of a register happens to match what another register's reply carried, every later read gets the same reply, looks the same, and is doubted forever. I keep the request and reply last doubted in a new `doubt` field on Station. When the current request and reply match it again, I skip the doubt and let the frame go through the normal path. A reply to the current request that is not doubted clears it when the doubt starts with the same request, so the doubt is not left over from before. Replies that answer other requests do not touch `doubt`. Per the test, "twice in a row" means for this request, "whatever came between" it.

Also, `values` today is filled only from read replies. After a confirmed write the stored value is stale, and the next read would look changed. So I add wrote(), and ModbusMaster::after calls it for valid non-read replies with the expected register and data. The test should show the reply doubted once, a different read in between taken, and then the same reply taken. The post-portOpened check needs a fresh request so it is not answered by this rule.